Child windows are drawn over their parent's frame and beyond its edges. A control that is positioned or sized so that it extends past the parent's client area still shows in full, covering the caption, borders, scroll bars, or space outside the window. A child should appear only inside its parent's client area, as it does on Windows. Controls that already have their own shape must keep that shape.

Right now PlaceWidget offsets the child's rect by the parent's client origin and calls setGeometry. It does nothing else, so the child's widget is as large as its rect and draws wherever that rect reaches. To fix this, after placing I intersect the placed geometry with parent.client. If the two are equal, the widget needs no clipping. Otherwise I set a mask, translated into widget-local coordinates. I track a clippedToParent flag on Wnd so that I only clear masks I set myself. If a widget already has a mask that I did not set, it is a shaped control, and I leave it alone. A full clip is an edge case. An empty QRegion as a mask means "show everything", so for a child entirely outside the client area I use a one-pixel region at (-1,-1), which lies outside the widget.

Masking is better than making the widget a Qt child of some client-area container, because that would change the whole widget hierarchy. The function that moves children when the parent's client area changes probably ends up in PlaceWidget, so it should reclip as well; I still need to confirm that. Tests should check a child sticking past the client edge, a child fully outside, moving a child back inside so its mask clears, and that a preset mask is kept.